Rename rules written to JSON and read back lose the choice of which search matches get replaced. The old name's own search can be set to replace only up to some number of matches, or only the nth match, and each find step can be set the same way. The exported JSON has no place for this, so a saved or shared rule set replaces every match once it is loaded again. I want the JSON to hold that choice for the old-name search and for each find step. Files that lack it should still load as "replace all". A file that asks for both a limit and an nth match should be reported as a problem.

Today stepJson writes a find step's search, replace, pattern and consider_case, and readSteps reads those same four back. RenameRules::toJson builds the "old" object from include, search, replace, pattern, strip_diacriticals, steps, ascii and the other old-name fields. Nothing in either place records a MatchChoice. The application side now keeps replace_matches beside ascii_spelling, as a rule the settings list has no place for, and copies it into rules.oldName.replaceMatches. So JSON is the only way this choice survives a save and load. Without it here, a round trip quietly falls back to replacing every match.

A MatchChoice is either a limit or an only-nth, with a count. I could write it as a nested object with a kind string, but two flat integer keys, "replace_limit" and "replace_nth", fit the existing flat style of "old" and of each step object, and they are easy to edit by hand. Zero or a missing key means "not chosen this way". When neither key is set, the choice becomes MatchChoice::limit(0), which I take to mean "all". A small free function, putMatches, writes both keys from a MatchChoice. A reader method, readMatches, reads both, builds MatchChoice::only(nth) when nth is nonzero and MatchChoice::limit(limit) otherwise. Both the step path and the old-name path then call the same helpers, so they cannot drift apart.

Edge cases come next. Older files lack both keys, and because reader.read leaves the default of 0 in place, they load as "replace all". That is the backward-compatible result. If both keys are nonzero, the rules contradict each other, so readMatches sets the reader's problem message, but only when no earlier problem is already recorded, so the first error stands. The nth then wins when building the value. That hardly matters, because the problem is reported. Negative counts pass straight through. I probably need to check what MatchChoice does with them, but that is the type's concern, not the JSON layer's.

For the writes, the "old" object in toJson has to stop being const so putMatches can insert into it after the initializer list. On the reading side, readMatches on "old" goes after "ascii". The order does not matter for the result, only for which problem comes first. The application already sets replaceMatches from replace_matches in both rulesFromControls and renameRules. Whatever loads JSON into the app probably still needs a look, to make sure it calls setReplaceMatches with the loaded value so the round trip reaches the UI state.

Tests should cover a round trip of each kind. A limit of some count and an nth match, on both the old name and a find step, should come back equal after toJson and fromJson. JSON without either key should load as MatchChoice::limit(0). JSON with both keys nonzero should make fromJson return the "do not go together" message instead of rules. A test should also check that the written JSON has both keys, with 0 in the one not chosen.